When a syllable's quantity is settled by a lexicon of natural vowel lengths (the second opinion), the scansion has no way to record that as its reason. Every marked syllable should carry an honest cause, printed with its own short code like "positio" or "anceps".

The Causa enum lists the reasons a syllable can be marked long or short: position, nature by diphthong or by s and o endings, the fallback metrum, and anceps for the last syllable. The elisions and caesurae follow. Parallel to it, detail::codices maps each enumerator to a code string, and its size is tied to Causa::numerus. When the lexicon of natural lengths decides a vowel, there is no fitting cause today. Probably such a syllable ends up under metrum, which claims that no rule applied. That is misleading.

I want a separate lexicon cause rather than reusing natura-s or natura-o, because those name specific endings. I place it after anceps, among the syllable causes, and give it the code "lexicon" at the matching spot in codices. Because the array length follows numerus, a missed string would not surface at compile time; the last entry would just be left empty. And the order must match exactly, and any switch over Causa elsewhere needs a look. A test should check that the lexicon cause prints "lexicon" and that the elision codes after it keep their codes.